The compound index file code calls POSIX directly: it opens descriptors, takes the FoxPro lock byte with fcntl, and uses pread, pwrite, fstat, fsync, rename and unlink itself. So it cannot run against another storage backend or a test environment, and it bypasses the environment that other storage code goes through. Opening and creating an index should take the caller's environment and do all file access, locking and temp-file handling through it. Two behaviours also need fixing: creating a file must make the rename durable, and an in-place rebuild must not shrink a file that other processes may have open.

Today `CdxFile` holds a raw `fd_`. `Access` locks the index byte at 0x7FFFFFFE with F_OFD_SETLKW, or F_OFD_SETLK to release it. It reads the header through a pread loop and, when the counter or free list has moved, refreshes `size_` with fstat. `open` calls ::open and maps ENOENT to not_found. `create` writes a `.new<pid>` file, fsyncs it, renames it over the target and unlinks it on failure. `rebuild` writes the new image at offset 0, ftruncates to the image size, and sets `free_` to 0. None of this can be redirected, which is why I'm moving it onto the store's `Env` and `File` interfaces.

I want to swap the descriptor for a `std::unique_ptr<File>` that the environment hands out, and have `open` and `create` take an `Env&`. With the retry loops and errno handling gone, `read_at` and `write_at` become thin wrappers over `File::read` and `File::write`. `read_at` still has to treat a short read as corruption, because the page cache must never fill a page from a truncated file. Locking becomes `wait_lock(kLockByte, 1, kRead/kWrite)` and `unlock`, and the size comes from `File::size`. The destructor can become defaulted. `kLockByte` changes from `off_t` to `uint64_t` so no POSIX type is left in this file. I'd rather go through the existing abstraction than add `#ifdef`s here, because the lock semantics then belong to whichever environment is in use.

For `create`, the environment supplies the temp file and its name, so the pid suffix goes away. The sequence stays the same: write, sync, close, rename, and remove the temp file on failure. The temp file is closed before the rename so that platforms that refuse to rename an open file still work. After a successful rename I also sync the parent directory through `sync_dir(dir_of(path))`. Without that, a crash could lose the rename, which breaks the header's promise that a crash leaves either the old file or the new one.

`rebuild` is the subtle part. The ftruncate was wrong as well as POSIX-specific. Other processes can have the file open, and the header says they see the new contents. A reader whose `size_` is stale could try to fetch a page past the new end and get a corruption error. So I keep the file at least as long as before. I round the old size down to whole pages, and every page from the end of the new image up to that bound is zero-filled and chained into the free list. Each page's first four bytes point to the page before it, the chain ends at 0, and the head goes into the header at offset 4. `free_` takes that head and `size_` becomes the larger of the old size and the image size. The write now comes after the cache is cleared, and a failed write still leaves `synced_` false.

Some edge cases need care. If the new image is at least as large as the old file, the loop adds nothing and the free list stays 0, as before. A partial trailing page past the last whole page is left untouched and is not placed on the free list. The chaining assumes the image length is a multiple of the page size; `build_image` probably guarantees that, but I should confirm it.

The tests and any other callers need to pass `Env::posix()`. The test helpers `read_file` and `write_file` are now `slurp` and `spit`. A rebuild test should start from a file with many keys, rebuild it with few, and then check three things: the file length did not shrink, the free list walks through exactly the trailing pages and ends at 0, and a second handle opened before the rebuild reads the new tag. For `create`, a test should check that no temp file is left behind after both success and a failed rename.